Each USB transfer that streaming submits still costs heap allocations: the transfer state itself and an entry in the link's pending-transfer map, and the map does more work again when the transfer completes. At steady streaming rates this churn is wasted work. Submitting and completing a transfer should allocate nothing.

Today UsbPortLink keeps pending transfers in an unordered_map from the raw UsbTransferState pointer to a shared_ptr that keeps the state alive until it completes. Each Submit emplaces a node, so it allocates, and each OnCompleted, or a failed Submit, looks the node up and erases it. Since the endpoint is moving to allocate_shared with a recycling allocator for the states, the map node is the one allocation left on that path. So I plan to make the list intrusive. The state gets pendingSelf_, which owns the state while it is listed, plus pendingPrev_ and pendingNext_, all guarded by the link's mutex. UsbPortLink becomes a friend so that it can use these private fields. I also add cstddef to the header because it uses size_t.

RemovePendingLocked has to treat a state that is not listed as a no-op, which is what happens when a completion races a failed submit. It has to relink the head correctly, and it has to hand back the owning pointer so that it is released after the lock is dropped. CancelAndWait and Close need a way to snapshot the list, and vector replaces the unordered_map include. A test should check that a failed submit and a completion of the same state leave the list consistent, and that Close waits for every transfer still pending.